The search in FieldProfile::ShapeWalk::LimitChange for where a limit changes between two distances still takes more evaluations than it should, even when the same limits hold at both ends. Each evaluation is costly, so the first change should be found in about ten evaluations instead of the few dozen bisection would need.

When the same limits are met at lo and hi, LimitChange today runs a regula falsi on a smooth margin. The margin is the nearest of the differing limits to its bound, counted positive on lo's side. The search uses the Illinois halving and keeps each step a quarter of the width away from the ends. Anything else, or a margin that does not follow, falls back to bisection down to a relative width of 1e-12. The weakness is that a linear interpolation in d itself fits poorly when the interval spans a wide ratio of distances. The margin probably behaves more like a function of log d, so the secant steps creep along.

I mean to keep the method and simply interpolate in log d. I would take the secant point between log lo and log hi, then map it back with exp. The quarter-width guard and the Illinois halving stay as they are, measured in that coordinate. That is better than widening the bisection share, which the code already relies on as the fallback. Working in log d assumes lo is positive, and that still needs a look at the callers. The header comment should be updated to say the regula falsi works in log d and takes about ten evaluations. A test should check that LimitChange lands on the same crossing as pure bisection within the 1e-12 relative width, and that the number of evaluations falls on a wide interval.